The quantisation and colour-effect code includes the whole application state header just to read conversion settings, host services, system settings and platform state. It should depend only on the narrower pieces it actually uses, so that changes to unrelated state stop rippling into it.

Right now this file includes project/app_state.h and reaches straight into the App struct. directColours reads app.convert.effects, and quantizeWithCurrentMethod switches on app.convert.quantization. The sibling quantizers do the same with app.convert, app.host, app.system and app.platforms. Because of that, the conversion code is tied to the full layout of App. I want each of these files to include only the narrow header for the slice it uses and to go through an accessor, convertSettings(app), instead of touching the member.

Behaviour has to stay exactly the same. The accessor should return a reference to the same settings object, non-const for App& and const for const App&, since measureFit takes const App and rebuildEffectTables writes effectsBuilt. Routing through a function instead of keeping the direct member keeps this code free of App's definition. What's left is checking that every translation unit still compiles once app_state.h is gone. Existing conversion tests should still pass, and output from each quantization mode, 0, 1 and 2, should match what it produces today.